Solution counting for a board currently reuses the main solver in a special search mode and caps the result at 2. This mixes counting with solving state and only tells apart "none, one, many". Counting should be done by a dedicated exact counter, so uniqueness checks are reliable and do not disturb the solver.

Right now countSolutions takes the shared engine::Solver and sets solver.searching to true. It then runs runFCFFP on board.grids with two boolean flags, clears searching, and clamps numSolutions to at most 2. So counting depends on a mode flag that changes solver behaviour. If runFCFFP ever leaves early, the flag could stay set. The count itself is only ever 0, 1 or 2.

I want counting handled by its own engine::ExactCounter. It is loaded with the grids and the grid count and returns count() directly. That keeps the Solver free of search-mode state. The signature changes, so every caller of countSolutions needs to pass a counter, and that still needs to be checked. loadForSearch stays as the preparation step.

A test should pin down a few things. A board with no solution, one solution, and several solutions should each give the expected count. A solver used nearby should produce the same results before and after a count.